The duplicate search and the app-bundle comparison decide that two files are equal when their CRC-64 digests match. A CRC collision would make two different files, or two different bundles, count as duplicates, and the user might then delete something unique. Equal digests should only pick out candidates: files that are reported equal must really have identical bytes. Inside bundles, links should no longer be followed to their targets, and a link should be equal only to a link with the same target.

Right now getMD5 opens a file, reads it in blocks of limits_.blockSize, and reopens the descriptor once it has read past reopenBound. It stores the whole-file CRC-64 in md5. getDuplicateFile and CompareDir then treat equal md5 values as equal contents. CompareDir builds the digester with followLinks = true and the bundle scan skips links that point to directories, so a link counts as the file it points to. The problem is that a 64-bit CRC is not a proof of equality, yet that is exactly how the code uses it.

I plan to add compareContents, which reads the probe and a set of others side by side, block by block. For each file it reads to the end it stores the whole-file CRC, and for each of the others it records whether every byte matched the probe. It says no when the probe cannot be read, is empty, or a stop came. getMD5 then becomes compareContents with an empty list, so there is one read loop rather than two. The per-file reading state (descriptor, offset base, bytes read through the current descriptor, running CRC, whether it still matches) goes into a private Stream with open, read and close helpers. For a large group I will re-read the probe for each share of others instead of holding every descriptor open, to keep the number of open descriptors bounded.

followLinks goes away entirely. The bundle scan now records isLink and sorts the files by name so that two bundles can be compared in one pass. Links will be matched by their target, which is why the catalog needs readLink. Tests should cover these cases. Two files with the same CRC but different bytes must not be grouped. A member that fails to read midway must not be marked equal. An empty probe gives no. A file longer than reopenBound must still be compared correctly across the reopen. Links with different targets in otherwise identical bundles must make the bundles differ.